The "larger than N MiB" refusal message in the input reader works out the mebibyte figure from an inline `1024 * 1024`. The size limits nearby are also written as raw multiplications. Give the bytes-per-MiB factor a name so the conversion is clear and defined once, with the message text unchanged.

When `readInput` gets `platform::READ_TOO_LARGE`, it builds a message of the form "cannot read <path>: it is larger than <n> MiB". The number is `limit / (1024 * 1024)`. The limits themselves, `MAX_EXECUTABLE_BYTES` and `MAX_ICON_BYTES`, are written as `64u * 1024 * 1024` and `16u * 1024 * 1024`. So the same factor appears as a bare literal in more than one place, and a reader has to infer that the division means "convert to MiB". I'll add a file-level `std::size_t` constant for the bytes in a mebibyte, placed after the limits, and divide by it in the message. It stays a plain constant, not a helper function, because there is only one conversion site.

The limits could also be rewritten in terms of the new constant. I'll leave them as they are for now, since they already read clearly and this change is only about the message. The output has to stay identical. Both limits divide exactly, so they still print 64 and 16. Tests should check that an input that is too large still produces the exact "larger than 64 MiB" and "larger than 16 MiB" wording.